When a node's text has "3DO" followed by a closing brace, the reader takes the brace as an object's name. The object it creates would be written back as a block's end, so the text would not read back as itself. Such input should instead be reported as an error, and the brace should keep its meaning as the end of a block.

In ReadItems, a "3DO" token under a parent node takes the next token as the object's name and calls AddScriptOs with the rest of the range. Nothing checks that name. The block finder has already counted the following "}" as a closing brace, so an object named "}" does not match the block structure. Writing that object out would produce a bare "}", which reads back as the end of a block. The fix is to reject the name where it is read: if the next token is "}", report "\"}\" names no object!" and set pos to nextStart so that token is handled as the brace it was counted as. I would rather do this than sanitise the name later, because the block finder's view of the text is what must stay true.

A "3DO {" case needs no check, since there the block finder already treats it as a node named "3DO". The hostile-input test should pin down three things for input with an extra inner block holding "3DO }" followed by "ID 4". The error must be logged exactly once. Node A must have no objects. A's type ID must still come out as 4, which shows that reading carried on correctly after the brace.